A handful of test files do not match the layout that the project's formatter would produce. Some string literals are glued together on one line. Some initializer tables are packed into hand-aligned columns, and some lambdas with several statements are squeezed onto one line. Comment spacing and line lengths are uneven too. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up layout noise. The test sources should be laid out the way the formatter wants, with no change in behaviour, so that later reviews show only real changes.

In this file, the test for decomposing compound code names loops over a list of odd tokens that is written on one long line. In that list, a UTF-8 literal is made of two adjacent pieces that sit side by side. The path-normalisation cases are packed three to a row in hand-made columns, and the extension table is spread over two rows with uneven alignment. One trailing comment in the file-filter test also sits one column off from the comment on the next line. None of this is wrong for the compiler. It is just not what the formatter emits, so any pass of the formatter churns these lines.

The other test files show the same pattern. There are concatenated literals in the regex test, one-line lambdas with two statements in the file-version test, and over-long case rows in the keyword test. I will fix them all at once, so the whole test tree is stable under the formatter and not just this one file.

I could tune the formatter settings to accept the current hand alignment. But the columns do not follow one rule: the normpath table uses three per row, and the extension table uses five per row. No setting would keep both. Accepting what the formatter outputs is simpler and keeps future diffs clean. Where the formatter breaks the adjacent literals apart, each piece goes on its own line. That also makes the split points easier to read.

The one point that needs care is the adjacent string literals. The split after "\xc3\x89t\xc3\xa9" and after "a\xed\xa0\x80" is deliberate. It ends the hex escape before a following letter that could otherwise be read as another hex digit, "C" in "Caf" and "b" in the regex case. Reflowing must keep them as separate literals and must never merge them into one. Otherwise the byte content changes, or the code fails to compile. Separate literals are concatenated by the compiler, so moving them onto separate lines keeps the bytes identical. Apart from that, every case table must keep the same entries in the same order. Only whitespace, line breaks and comment spacing may change.

Nothing outside the tests needs to change. No new test is called for, since behaviour is unchanged. The check is that the existing suites still pass with the same cases, and that a second formatter run over these files produces no further edits.